On the battle screen, a unit that the deployment copied to fill a lane shows the same full general's name as the unit it was copied from. The player cannot tell the two apart in the unit panels or under the order icons. A copy should read as that general's detachment, for example "高木分隊". Under the order icons, where there is little room, other units should show only the family name. An empty slot or a bad side should give an empty name.

Right now the panel text in RefreshPanels and the label under each order icon in ShowOrderIcons both call GetBusyoName(u.general) directly. A copied unit has the same general as the original, so both print identically. The only sign of a copy is the unit's copyMark, which is nonzero on a copy. I want one static helper on CVSceneKassen, UnitName(side, unit, short = false), that every name site uses. It reads g_Battle. It returns an empty string for a side out of range or a slot with no general. For a copy it returns the family name plus "分隊". Otherwise it returns the full name, or just the family name when short is asked for. Making it static keeps it testable without building the scene.

The family name is the part of the name before the space, so "高木 貞晴" gives "高木". That holds only if every name has that form, and I should check that a name without a space still comes out whole. The player's panel text also gets a line break after the name, so a long name never pushes the lane figure out. The test sets BusyoTable[5] by hand, marks unit 1 as a copy with copyMark 16, and checks all four forms plus both empty cases. It then restores the table and resets g_Battle so other tests are not affected.